The main window currently arranges the library tree, the title line, the keywords, object and last-change fields, the code editor and the search panel with nested stock splitters and box layouts. Qt decides the pane sizes there, so the window does not follow the placement rules this application needs, and the split positions cannot be controlled precisely. The aim is for all of these views to share one main area whose geometry the application computes itself, with splitter bars the user can still drag. Other parts of the program need a way to reach that layout logic.

Right now createViews builds the form from Qt pieces. The three small fields sit in a QHBoxLayout with spacing 6. The title, that row and the code editor stack in a QVBoxLayout inside an unnamed "right" widget. A horizontal QSplitter named "splitterMain" holds the tree and that widget, with stretch factors 3 and 7 and collapsing turned off. That splitter sits inside a vertical QSplitter, m_body, which is the central widget. Later, createControllers makes the SearchPanel and appends it to m_body. So the geometry is split between two splitters and two box layouts, and none of it is ours to compute.

This is the root of the problem. QSplitter and the box layouts decide how space is shared out, so I cannot apply my own rules for where each view goes when a bar moves or the window resizes. Tuning stretch factors or handle widths would only nudge Qt's own algorithm. So I will drop the splitters and layouts completely. I will make one plain QWidget, m_area, named "areaMain", and set it as the central widget. Every view becomes a direct child of it: the tree, each line edit, the code editor and the search panel. A new MainLayout object, given the context, the area and the search panel, positions them by hand and tracks the bars. Owning the geometry in one place is simpler than trying to tame nested splitters.

No layout adds these widgets any more, so each one has to be given m_area as its parent when it is built. The lineEdit lambda therefore has to capture this. SearchPanel needs a constructor that accepts a parent. The panel is still created in createControllers, after the context exists, so MainLayout can only be built after it. I will also construct InfoCommands there against the context. What it adds to the menus still needs a look, but it should run before the File menu is closed with Exit. In the header, I will remove the QSplitter forward declaration and m_body, and add m_area, m_layout and a layout() accessor. The QSplitter, QHBoxLayout and QVBoxLayout includes go away.

Some edge cases need care. The window has a minimum size of 600 by 367, and MainLayout must still place everything sensibly at that size. The old splitter refused to collapse either pane, and MainLayout probably needs a similar floor so a dragged bar cannot squeeze the tree or the editor to nothing. Anything that looked up "splitterMain" by object name, or reached into m_body, will stop working and needs checking.

Tests can use layout() and the "areaMain" name. A test should resize the window, including down to MinimumSize, and confirm three things: the tree, the title, the three fields, the code editor and the search panel all stay inside the area; they do not overlap; and each keeps a non-zero size. After a bar is moved through MainLayout, the neighbouring views should resize to match. The test should also confirm that no "splitterMain" child remains.